When the shared-memory segment's key file is missing, the error message prints the whole key file path. The folder part comes from the environment and should not appear in user-facing text. The message should name only the key file, in short wording.

In FindSegment, CVLQtIpcKey::KeyOf reports on the key file. When the result is kMissing, m_SystemText becomes "%1: the key file does not exist", filled with m_SegmentKeyFile, which is the full path. That path includes a directory taken from the environment. The message then carries that location anywhere m_SystemText ends up. For kFailed the text is built by SetSystemText("key file", errno), which does not include the path, so only the missing case leaks it.

I could drop the name altogether, but then the user cannot tell which key file is meant. Keeping the base name through QFileInfo(m_SegmentKeyFile).fileName() still identifies the file without the folder, and "no such key file" reads shorter. A comment will say why only the name appears. The file probably needs the QFileInfo include unless it already has it. If m_SegmentKeyFile has no directory part, fileName() returns it unchanged. A test should make the key file missing under a known folder, then check that the text names the file and does not contain that folder.